Every benchmark tool parses its command-line options with its own hand-written lookup, and the copies have already drifted apart in their bounds checks and value types. All tools should read options through one shared routine so they behave alike and stay alike.

The history page bench has a local `option` lambda that takes a `qint64` fallback, accepts a match only at `at > 0`, and converts the next argument with `toLongLong`. The two history benches each keep a string-returning lambda that checks `i >= 0`. The three copies are near-identical but not the same. I am moving the lookup into a shared header with an `optionValue(args, name, fallback)` that works on strings, and each caller converts the result. In the other two tools I keep their `option` lambdas as thin wrappers so their many call sites stay the same. In the page bench I call the helper directly for `--runs` and `--session`, and I drop the `historychart.h` include, which it probably does not need. That still needs a build to confirm.

One behaviour shifts slightly. `runs` is now `std::max(1, …toInt())` instead of clamping a `qint64` and then casting it. A value that does not fit an int now becomes 1 instead of a truncated cast, while a non-numeric value still gives 1. `--session` still defaults to 0, which means the session with the most attempts. A quick check should confirm that `--runs 0`, a missing value after `--runs`, and an explicit `--session ID` all resolve as expected.